Building with gcc and its UndefinedBehaviorSanitizer fails because the compile-time check that the Motiondesk model (KT-210) is present in the controller model table is rejected as not a constant expression. The check must still hold, and sanitizer builds must compile.

Right now the static_assert calls findControllerModel(kMotiondeskModel) and compares the result with nullptr. Under gcc with UndefinedBehaviorSanitizer, that pointer comparison is probably instrumented with a runtime check. The compiler then stops treating the expression as a constant expression, so the assert fails to compile even though the model is in the table. The assert after this one in this file uses an immediately invoked lambda that loops over kControllerModels and compares plain fields. That apparently evaluates fine, so I'll write this check the same way: loop over kControllerModels and return true when model.code equals kMotiondeskModel. No pointer is involved.

I could also rewrite findControllerModel itself, but runtime callers rely on the pointer it returns. Changing it would affect more than this check. The new lambda checks the same condition, assuming findControllerModel matches by code, which I should confirm. I'll add a short comment explaining why it avoids the pointer, so nobody "simplifies" it back. To verify, the file should compile both normally and with -fsanitize=undefined under gcc. Temporarily changing the model string should make the assert fire.